In a note with mixed line endings, where CRLF is the most common, pressing Return must insert CRLF. Once the text is long enough that its lines cross the scanner's bulk-skipped chunks, this has to keep holding. The tests should also build their note pieces in exactly the form the editor's text mirror now stores, so that they exercise the real save path.

The snapshot test builds each piece with QString::toUtf8(). The text mirror, however, is moving to pieces where every paragraph break (U+2029) is a single '\n', so that an all-LF note is just its pieces laid end to end. noteBytes() is documented as taking pieces in that form. If the fixture keeps encoding breaks as three-byte U+2029, it feeds noteBytes() input the real editor never produces. The fixture has to encode pieces the same way TextMirror::cut and replace do.

mostCommon() is also being reworked. Its SSE path skips blocks of characters that cannot be breaks, and the new code tracks the first uncounted unit so that the LF of a CRLF stays part of the CR's break. That matters when a CRLF straddles a chunk edge. If the LF were counted again, it would probably be tallied as a lone LF.

The new row pins this down: 40 lines of 15 letters plus CRLF, followed by 38 "x\n" lines, with Return at position 0. Each line is 17 units, so CRLFs fall at varying offsets across chunk boundaries. CRLF should win 40 to 38 and the inserted break must be "\r\n". Double-counting LFs would tip the result to LF.